The train-state numbers in this file are bare integers: -1 for a missing train, 1 and 2 for trains on their route, 5, 6 and 11 for trains standing at a location. Several sibling files spell the same numbers their own way and keep private copies of small helpers such as the closed-platform check. That makes the zaisen code hard to read and easy to get out of step with its neighbours. I want every file to use one shared, named vocabulary for these states and checks, with no change in behaviour.

Here `stateOf` returns a train's state, or -1 when the slot index is bad. `findStandingTrain` takes a standing slot whose train is in state 5, 6 or 11. `cleanZaisen` switches a slot to coupling mode on state 6 and collects the train as gone on -1. `countLateDepartures` skips trains in state 1 or 2. The file also keeps its own `isClosedPlatform`, and other files keep their own `isMoving`, `isClosed` and `manualMode`. The meaning of each number lives only in people's heads.

I will include the shared record-codes header in each file that needs it. In this file I will replace the literals with `kTrainFree`, `kTrainHalted`, `kTrainAwaitingCoupling` and `kTrainAwaitingDeparture`, and the 1-or-2 test with `isOnRoute`, then drop the local `isClosedPlatform`. I am using shared named constants, not a local enum per file, because the duplication across files is the real problem.

One edge case needs care. `kTrainFree` must be exactly -1, or `cleanZaisen` stops recognising gone trains, since the bad-index value from `stateOf` and the value it compares against must match. `isOnRoute` must cover only states 1 and 2, not the wider moving set of 1, 2, 8 and 9. The local `isClosedPlatform` required 1 ≤ location ≤ `lastPlatform` and location ≤ 11, and the operation file's `isClosed` lacked the `lastPlatform` bound. I still need to check which of these bounds the shared version keeps, and whether any remaining caller here depends on it.

A test should pin the old behaviour. `findStandingTrain` should return the same train for standing slots in states 5, 6 and 11, and ignore other states. `cleanZaisen` should mark coupling, standing and gone exactly as before, including for out-of-range train indices. `countLateDepartures` should still skip states 1 and 2 but count a late train in state 8.